The script compiler fuzz harness has to keep compiling now that result codes are a scoped enum. Today it compares against a bare `kCompiled`, and it rebuilds the image's little-endian length prefix by hand. That duplicates byte-order logic the compiler itself uses, so the two could drift apart.

The fuzzer runs `compile_script` on the input bytes and aborts if any invariant breaks. On success, the image size must lie between 3 and `kMaxImageBytes`, the first two bytes read as a little-endian 16-bit value must equal the image size, and the hex dump must not be empty. Elsewhere `ResultCode` is becoming a scoped enum, and `CompileResult::result_code` now has that type. The unqualified `kCompiled` therefore no longer names anything here, and the comparison must become `ResultCode::kCompiled`.

The image builder now writes the length with the shared platform byte-order helper. `read_le16` is already used there on a string_view. The harness should read the prefix with `zadkit::platform::read_le16(image, 0)` instead of its own shift-and-or. Then the check uses the same decoding the writer pairs with. The earlier size check of at least 3 bytes still guarantees two readable bytes. I still need to check that `read_le16` accepts a `std::string` through the string_view conversion.